Kelvo's About command (menu and F1) and its start-up "no memory" failure currently show plain message boxes: an information box with "Kelvo" plus the version, and a critical box with the error text. The app should show a proper About box and error box that carry the program's icon and a small picture. That gives the program a finished, recognisable identity.

Right now CKelvoDlg sends both ShowAbout and ShowMessageBox through a replaceable message-box hook, SetMessageBoxFunction, over QMessageBox. The version comes from a KELVO_VERSION compile definition. I am moving both calls to the infowin about-box code. ShowAbout passes the dialog's font and m_hIcon, and ShowMessageBox passes the error text. I am dropping the dialog's own hook and using the about box's runner as the single test seam, so the dialog does not carry a second way to swap out the same UI. The version then probably comes from an embedded version block that InitInstance installs, rather than from the macro.

The about box wants a photograph, so the resource bundle gains photograph.png. The resource test that lists the folder's exact contents has to include it. A new test pins the picture down: it is 64 by 48, it has no alpha channel, and it has more than eight distinct colours, so a flat placeholder cannot pass. The dialog tests switch to recording AboutBoxParams. For About they check the parent, the ABOUT_MODE_ABOUT flags, the icon cache key and empty message lines. For the memory failure they check the ABOUT_MODE_ERROR flags, the single message line, a non-null icon and an empty file name.